Running `tindral-clock settings set` or `remove` changes the settings file, but the programs that are already running don't notice some of these changes until they restart. Tindral's own preferences and Alerts page announce these changes on the session bus. The changes are the seconds offset, the update period and the alert list. The command should announce them the same way, carrying the value now in force, and stay quiet for every other key. When no session bus is available, it should still store the value and print nothing extra. Tests should pin all of this down.

Right now the settings command reads and writes the shared settings file under a lock and refuses out-of-range values with status 2. As far as I can tell, it says nothing to anyone. The preferences window and the Alerts page post TNDUpdateICSecondsOffset, TNDUpdateTimerInterval and TNDAlertsChanged when they change those values. Running programs take the new value from those messages rather than reloading the file, so an edit from the command line is effectively invisible until a restart. The fix is for the command, after a successful set or remove, to post the same notification Tindral would post.

The payload must carry the value in force, not the text the user typed. Removing icSecondsOffset must announce 0, its default. A period of 0, or a removed period, stands for the default of 1, so updateInterval should be 1 in both cases. The offset goes under the key icSecondsOffset and the period under updateInterval, since those are the keys the receivers read. The alerts notice carries no user info.

I don't want to broadcast a generic "settings changed" for every key, although the table of rows would make that easy. Keys such as titleInIcon are read from the file by watchers or at start, so nothing needs announcing for them. showTindralMenu is a special case. Announcing it in the way the menu toggle might could tell the companion to quit, and the description of this change promises nothing of that kind for it. So I'll map only the three keys, through the contract's names, and leave everything else silent. A refused value stores nothing and must announce nothing. A forced key outside the table has no receiver, so it stays silent too.

Two ordering and environment concerns matter. The command exits right after posting, so it has to wait for the bus to flush before ending. Otherwise a listener may never hear it, or hear it late. And without a session bus the command must not fail or print warnings. It stores the value and stays quiet. The help text should describe all of this, so the usage string gets a paragraph on it.

In the test I'll keep a listener on its own session connection, named separately from the command's, and observe every notification. To know I've heard everything the command posted, I post a marker from the listener after the command returns and wait until it arrives last. Because the command flushes before exiting, anything it sent precedes the marker. If the marker never arrives, I return a sentinel entry so the comparison fails with a readable message instead of hanging.

The data rows start from a file holding offset 3600, period 15 and showTindralMenu true, and cover:
- offset set to 0 and to -45
- offset removed (announced as 0)
- period 5, period 0 (announced as 1), and period removed (announced as 1)
- alerts set from JSON
- titleInIcon, showTindralMenu, a refused offset with status 2, and a forced unknown key, all announcing nothing

Each row also checks that stdout is empty and that stderr is empty on success. A separate test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and checks that the file holds -45, with exit status 0 and empty output. init also clears what was heard. The includes move to the platform bus and settings subdirectories, matching the reorganised headers.